The saved program picture should not depend on how the child is looking at the field when it is saved. Today, if the child has scrolled or zoomed out, the thumbnail can come out shifted sideways, so it no longer matches the picture taken from a fresh editor. The thumbnail should always show the top of the program at full size, every card front up, with no problem marks from play. Saving it must leave the child's screen as it was: the same zoom, scroll, flipped cards and marks. Without this, the program list shows misleading previews.

The thumbnail is built by `ThumbnailPose`, which takes the field's container, remembers its scale and position, sets the scale to 1 and moves it to the top of the field, and then works through `model.fieldCards` to show each card for the capture. The vertical part is already fixed: it uses `view->lowestOffset().y`, the top of the program. The horizontal part is not. It reuses `position_.x`, the container's current x, so whatever horizontal placement the view has leaks into the picture.

That is probably why a zoomed-out, scrolled field gives a different thumbnail. At zoom 0.5 the container's x is likely not where it sits at full size, perhaps because the view centres or insets the smaller content. Once the scale is forced back to 1, that stale x no longer lines up with the top-left of the program. The fix is to pin x to 0 the way y is pinned to the top, so the pose no longer depends on the live view at all. I don't want to recompute an x from the current zoom. The thumbnail has one reference frame, the unscrolled full-size field, and 0 states that directly. The saved `position_` is still needed, but only to put the container back afterwards.

The flipped card and the problem marks are the other ways the view can differ. The pose loop over `fieldCards` goes through the texture cache, which suggests it already swaps in front faces and hides marks. The test should confirm that rather than assume it. Restoring matters just as much: after `saveThumbnail` returns, the led card must still be showing its back at a 3D y rotation of 180, zoom must still be 0.5, the scroll offset must be exactly what I set, and row 0's card must still be marked.

For the test I save a small program whose loop has no end, so play fails and marks the loop card. I take a baseline thumbnail before changing anything. Then I flip a card, run play, zoom to 0.5 and scroll 900 below `lowestOffset`, and save again. I read both PNGs back with SDL_image as RGBA and compare the bytes. Converting to a fixed format means the comparison does not depend on how the file was encoded, and I also check that the width is 285. An empty read fails the assertion instead of passing vacuously.

Finally, I capture the screen before and after the second save and sample a grid over the field area. This shows that no visible frame is left posed, which an internal state check alone might miss. I sample every 25 pixels to keep the check cheap and still broad.